The round-trip encoding test carries its own copies of small libxml2 read-back helpers, one for an element's text and one for its child elements. Other tests probably need the same helpers. I want a single shared definition so these tests read encoded XML back the same way and fixes land once.

Right now this file defines Text, which calls xmlNodeGetContent, copies the result into a std::string and frees it with xmlFree. It also defines Elements, which walks parent->children and keeps only XML_ELEMENT_NODE entries in a vector. I'll drop both and include the shared XmlReadBack.h. That header needs to offer the same two functions, taking xmlNode const* and returning std::string and std::vector<xmlNode const*>. Name stays local because only this file uses it.

I'll bring the shared helpers in with using-declarations, XmlReadBack::Elements and XmlReadBack::Text. That way every call site keeps its unqualified name. It beats qualifying each call or adding a using-directive that pulls in the whole namespace. One thing to look at: the local Text builds a string straight from the content pointer with no null check. The shared version should behave no worse on an element without content. The tests in this file should then pass without any edits to their bodies, and that is the check.